The fault-injection test rig builds LD_PRELOAD from the fault layer's full path in the build folder. The dynamic loader splits that variable at blanks and colons, so a checkout or build folder whose path contains either breaks the faulted runs in confusing ways. The rig should work whatever the build folder's path is. If it still cannot, it should fail loudly and say why.

FaultRig::setUp assembles the child environment by copying environ without HOME, XDG_DATA_HOME and LD_PRELOAD. It then sets LD_PRELOAD to the sanitizer runtime, if there is one, followed by a blank and the shim path. The shim lives in the build tree, so a path like "/home/me/my build/..." or one containing a colon gets cut into pieces. The loader then preloads nonsense or nothing, and the tests misbehave for no visible reason. Quoting does not help because the loader has no quoting.

The rig already has a scratch folder, `work`, which comes from a template the tests control. I will symlink the shim there as faultshim.so and preload the link instead. I assert that symlink returns 0 so a failure stops setUp right away. The sanitizer runtime path is outside my control, and `work` itself could in principle hold a blank (for example from TMPDIR). So I check both asan and the link path for a blank or colon and fail with a message naming the offending path. An empty asan passes that check trivially. A test should run the faulted driver from a build path containing a blank and see the layer take effect.